Pressing "Прервать" while the reader is in its long pause after the "Z" command does not end the acquisition right away. The stop should take effect in the click itself. The reader port should be released, the plate unlocked, and the acquiring state cleared before the handler returns. No further command such as "X 0" should go to the reader afterwards, and the measured densities should stay as they were.

The acquisition sends "E", "J 12", then "Z", and then waits through a long pause (760 ms in the scaled test setup) before polling. A stop that lands inside this pause probably only sets a flag that the sequence checks when the pause ends. In that case the port stays held, the plate stays locked and the state still reads as acquiring until then. The next step may even still send "X 0". The fix should make the stop handler tear down the acquisition itself: cancel the pending pause timer or mark it dead, release readerPort, unlock the project plate and clear acquiring, all synchronously inside StopBtnClick. I'd rather do that than let the pause end early, because the late callback must not run at all and the resume path must be a no-op once stopped. The existing stop, hang-up and second-acquisition paths should share the same teardown so a second acquisition still works.

A test should press stop at 500 ms, inside the pause. It should record acquiring, the port and the plate lock right after the click and expect all three false. It should check that the run reports failure, then wait past where the pause would end and assert that the reader saw exactly "E", "J 12", "Z" and that the densities are unchanged.